Firth p-values reported as "<0.0001" can be wrong. Today a coefficient's p-value is cut short whenever the profile at its zero-start point, plus a generous allowance based on the rise its Newton step predicts, still gives a p-value below the printing threshold. That prediction comes from a quadratic model checked at one point only. If the model is badly off there, a coefficient that is not significant can be printed as highly significant. The shortcut should only be taken when the prediction has been seen to hold. Everything else should be profiled properly, and the batching of evaluations across coefficients should be kept.

Right now `firth_pvalues` builds a `zero_start` for every coefficient and evaluates all of them in one `likelihood_at_each` pass. For each point it takes `likelihood_foretold_rise` and forms a ceiling: value plus ten times the foretold rise plus 1. If erfc of the root of top minus that ceiling is below `kSmallestPrinted`, it stores that bound as the p-value and stops. Otherwise it runs `likelihood_maximise_from` with up to 200 steps and turns 2 (top − prof(0)) into a chi-square(1) tail.

The weak spot is that the shortcut trusts the quadratic model at the start without testing it. The factor of ten and the extra 1 are a margin, but only a guessed one. Where the profile is far from quadratic near the start, it can rise much more than foretold, and then the bound is not a bound. I want evidence that the model holds before I accept "<0.0001". The cheapest evidence is to take the full Newton step, evaluate the profile where it lands, and compare the actual rise with the foretold one. I accept the bound only if the rise lies between half and twice the forecast and the same ceiling test, using that point's own foretold rise, still gives a p-value under `kSmallestPrinted`. The other option the code suggests is to drop the shortcut and maximise every profile, but that gives up the saving the shortcut exists for. One extra evaluation per candidate costs far less.

To keep the batching, I split the work into two passes. The first pass over the start points either sends a coefficient straight to maximisation or, if it passes the start test and a Newton point can be formed, saves the start value and foretold rise and queues the Newton point. The second `likelihood_at_each` runs only over the queued points and is skipped when none are queued. I need a helper that returns the point the full Newton step reaches, `likelihood_newton_point`, built on the existing `newton_step`. It returns false when I_ff is not positive definite, and in that case I simply maximise from the start. A small lambda for the ceiling and another for "maximise and set the p-value" keep the two passes from repeating each other.

The fallback in the second pass needs care. If the Newton point rose at all, it is a better place to start maximising than the start, so I continue from it with the `LikelihoodPoint` already in hand. If it did not rise, or its value is not finite (then the rise is NaN, so I write the test as `!(rose > 0.0)`), I have to evaluate the start again with `likelihood_at` before maximising from it. That is because `at` now describes the Newton point, not the start. A start whose own value is not finite never enters the shortcut and is maximised as before.

The header comment on `firth_fit` describes the shortcut, so it has to be rewritten to state the new two-point condition and that the Newton points are evaluated together. The comment above `firth_pvalues` needs the same update.

For tests, I want three things pinned down. First, a data set with very strong effects must still print "<0.0001", with the stored value equal to the bound. Second, a case where the start test passes but the real rise to the Newton point falls outside half to twice the forecast must end up with a genuinely maximised p-value, matching a full profile. Third, p-values above the threshold must be unchanged from a plain maximisation. If possible, also cover a case where the Newton point does not rise, to exercise the restart from the start.